Every report handler, including THIRD, AB3 and AB2, is declared in one central command header, and the "no system loaded" check is a report-only helper kept in the shared reports header. So each report file pulls in the whole application command list just to define its own handlers. The report files should instead each have their own header that declares their handlers, and should share the system-loaded check that the rest of the program uses. The aim is to cut the coupling between reports and the command layer so that files can change independently and rebuild less.

Right now the aberration report file includes app/commands.h to get the declarations of cmd_third, cmd_ab3 and cmd_ab2. Each handler starts with report_needs_system(v), which lives in reports/reports.h and prints "?VORNE- No system loaded." when nothing is loaded. The shared reports header is being reorganised. Its comment will point to per-file headers such as aberration_reports.h and correction_reports.h. It will include session/state.h in place of app/state.h, and report_needs_system is leaving it. So this file has to follow along.

I'll include reports/aberration_reports.h first, as the file's own header, so a missing include inside that header shows up here. Then I'll drop app/commands.h and sort the remaining includes. I'll replace every report_needs_system call with require_system. That is probably the project-wide guard now, and the correction, excitation and system report files switch to it the same way. I'm not keeping a report-specific wrapper, because it would only be a second name for the same check. Still, I need to confirm that require_system prints the same message and returns false under the same conditions. Otherwise the "no system" output of THIRD, AB3 and AB2 changes without anyone noticing. I also need to check where it is declared, since this file has to see its declaration.

The handler bodies stay the same: the walk orders (-3 for THIRD and AB3, 2 for AB2) and the formats are unchanged. Elsewhere the new header has to declare the three handlers with the same signatures, and the command dispatcher has to include it. A test should run THIRD, AB3 and AB2 with no system loaded and check that the guard message comes out and nothing else is printed. It should also run them on a loaded system and compare the output with what they print today.